Today a drag pointer loaded from an .ico file points with its centre, and a .cur file whose hot spot lies outside the image is also moved to the centre. Icons are expected to point with their top left corner, so the pointer's tip lands in the wrong place during a drag. Icons and out-of-range hot spots should use the top left corner instead.

Right now Load starts with a hot spot of (-1, -1). Only a cursor file overwrites it with the two words from its directory entry. After reading the image, any hot spot whose x is negative or that lies past the image width or height is replaced with the image centre. An icon therefore always ends up at the centre, because its sentinel fails the check. That is the wrong convention: an icon has no hot spot, and it should point with its top left corner. The fix is to start from (0, 0) and to fall back to (0, 0) rather than the centre. The sentinel then goes away, and so does the x < 0 test. That test was only there to catch the sentinel, and the hot spot words come from Word, which probably yields non-negative values.

The header comment of Load must also say that an icon points with its top left corner and that an outside hot spot becomes that corner. The data-driven test has to change so that an icon file expects (0, 0). It should also gain a cursor file whose hot spot (40, 3) falls outside the 32 by 32 image and expect (0, 0). The held-item test should accept either Qt::BitmapCursor or Qt::DragMoveCursor, depending on whether drag.ico sits beside the program.